Turning an ID into a file stem with safeFileStem makes a new string that regrows as each character is appended. The function runs often enough that this costs. It should build the stem in one allocation and give exactly the same names as before.

Today safeFileStem starts from an empty QString and appends each character, or '_' in its place. The string probably grows and reallocates several times for a long ID. The output length always equals the input length, because each character maps to exactly one character. So I can size the string once with Qt::Uninitialized and fill it with std::transform, using the same safety test as a lambda. That is simpler than a reserve-and-append loop, and it writes each slot once. Other parts of the project are getting similar allocation trims at the same time, such as escapeText returning its text unchanged when nothing needs escaping.

The tail of the function stays as it is: an empty or dot-leading stem gets a '_' prepended, then left(200). For an empty ID the sized string is empty, so isEmpty still holds and the result is still "_". A test should pin this down: safe characters kept (including non-ASCII letters and digits), others turned to '_', the empty and leading-dot cases, and truncation to 200 characters.